Opening-balance lists add rows as they open for accounts or partners the books do not yet have. Because of those rows, closing such a window without touching anything asks "保存所做的修改吗？", and that confuses users. Closing a list the user has not touched should ask nothing. The added rows should still go in with the next save. Any change the user really makes must still trigger the question.

Today AskSaveChanges and FormCloseQuery post any pending edit and ask as soon as cltdsMain.changeCount() is non-zero. The question cannot tell rows the window itself inserted while filling in (TOpeningList::FillIn posts them) from edits the user made. One idea is to clear the change log after filling in, but then those rows would not go with the next save, and they must. Another is to compare counts, but an edit to an added row leaves the count unchanged. So I'll let the window record the delta as it stands after filling in. A single check, used by both the ask and the close, then reports a change only when the current delta differs from that recorded one.

The recorded delta must be forgotten on every LoadData, because a reload starts fresh. When the recorded delta is null, or nothing is pending, the behaviour stays as before. FillIn calls the new method before it sets the list read-only. The test should close each opening list untouched and expect no message. It should then edit the amount on one row, expect the close question, press Cancel, and check that the window stays open.